The pipeline fuzz target can get stuck on slow runs. Target sides are kept small, but a fuzzed file whose header declares a very large image still gets fully decoded. A resize option that keeps the aspect ratio can also make one target side huge even when the requested side is small. Time goes into work a user would simply have asked for, not into finding bugs. Hostile headers are already covered by the decoders' own fuzz targets. Runs should stay quick and skip inputs whose declared source or computed target is large.

Right now LLVMFuzzerTestOneInput takes kOptionBytes of options, writes the rest of the input to a file under /dev/shm, and passes it straight to kiv::process_one. The header comment says target sides are kept small, with kMaxSide at 384. The decoders still see whatever size the header declares, limited only by the decoding limit and the memory budget. So a small file that claims a large image costs a full decode. A small bound on one side is also not enough for the output: an aspect-preserving resize of a very thin source can push the other side far out.

I want to check before the call to process_one. I'll read the declared size with kiv::read_image_size and skip the input if w*h goes over a pixel cap. I set the cap at kMaxPixels, 4u << 20, and do the arithmetic in uint64_t so the product can't overflow. Then I'll ask kiv::target_dimensions for the target the resize options would produce and apply the same cap. EXIF orientation or the rotation option can swap the axes before the resize, so I check both (w, h) and (h, w). If the header can't be read, or no target comes back, the input still runs, so malformed files keep reaching the decoders.

I could tighten the decoding limit inside the library instead, but that would change what users get. This cap belongs only to the harness. The includes for decode.hpp, resize.hpp and <utility> are needed, and the header comment should say why these inputs are skipped. I still need to confirm both functions are exported with these signatures.